The parallel scan's worker pool is bound to the scan dialog. It takes the whole dialog and reaches into its table, abort flag, time limit, clock, list, log and file saving. That makes the pool hard to test on its own or reuse outside the dialog, and worker launchers have to know about the dialog too. The pool should depend only on what it needs. The dialog should keep its current behaviour: list updates, log lines, progress, and saving the CSV and state after each finished row. The "save after a row" rule should live in one place for both the sequential and the parallel paths.

Today StartScan hands `*this` to RunWorkerPool along with the job list and counts. The pool code includes the dialog header and works straight off the dialog. It reads `m_table` rows, measures elapsed time with `NowMs()`, checks `m_bAbort` and `m_nActiveTimeLimit`, and keeps its own copy of the rule that saves after a row (local-file rows write CSV 1, others write CSV 0 and the state). Even `WorkerLauncher::WaitAny` takes the dialog, only so it can call `DispatchIdleEvents()` while it waits. Meanwhile the sequential loop in StartScan spells out the same save rule inline, so the rule exists twice.

I want to turn the pool into an object that is given its pieces explicitly: the table, the settings, the scan and file folders, a progress sink (the dialog), a launcher, the abort flag, the time limit and a clock. Everything that is really dialog UI goes behind a small events interface. That covers preparing a row's observation file, saving state when a NEOCP row starts, reporting a finished row, holding the per-object clock and dispatching idle events. The launcher's WaitAny then takes that events interface instead of the dialog. Passing a few std::function callbacks would also work, but a single interface keeps the five hooks together and gives test fakes one thing to implement. The dialog-side adapter lives in the dialog's file. It updates the row, logs it, sets progress and saves when the row's worker was collected. The logging test stays as it is: a row is logged if it was collected, or if it was not skipped and earlier results were not kept. I move the save rule into the dialog file so the sequential loop calls it too.

Some details matter. The dialog may have no injected launcher or clock, so I fall back to a local ProcessWorkerLauncher and the system clock. The local launcher only has to outlive `pool.Run`, which it does because it is declared in the same block. The abort flag has to be passed by reference to the atomic, not copied, so an abort during waiting still reaches the pool.

Every WaitAny override has to change signature, including the dying-launcher test and the fake launcher. The fake's wait hook can no longer receive the dialog, so the time-limit/abort test captures the dialog itself and calls OnAbort once an hour has passed. That test should still pin down that three workers are launched and that hanging workers are ended by the limit or the abort. The other pool tests should confirm that each collected row is still saved and logged exactly as before.